In the geometry window, the mesh panel and the face panel still get their box texts from hand-built fixed-size text arrays. Separate box arrays must be kept in the same order to match them. Every other window's boxes are described once and filled, blanked and enabled from that one description. The panels should work that way too, with identical texts, and be tested through the refreshers.

Right now MeshPanelTexts returns ten strings: the LOD's centre, "0" three times for rotation, "100" three times for scale, then LODDistance. FacePanelTexts returns eighteen: the centre, the same "0" and "100" runs, then the normal and both software vectors. The Put and PutRepeated helpers build both. The refreshers then pair these with MeshPanelBoxes and FacePanelBoxes and go through them with the array-templated Write, Blank and Enable. Only the comments in two files keep those orders in step. The Mesh boxes already go through BlankBoxes<Mesh>. I'd rather describe the panel boxes the same way, with a text-of function per box, probably using ShowsFixed for the constant "0" and "100". That lets BlankMeshPanel call BlankBoxes<MeshLOD>() and drop the parallel arrays, the header declarations and the array helpers.

The texts must not change. That includes the "-0.5" and "1.25" formatting and the fixed rotation and scale values. The unit test on FacePanelTexts goes away, and a RefresherTest takes its place. It sets a face's centre, normal and software vectors, calls FaceScreens, and checks all eighteen box texts in panel order. The engine-glow panel test shrinks to the swatch checks. I also still need to look at the other users of the removed box lists, such as the vertex boxes and lists.